The FITS layout test builds its byte fixtures with a private header-padding helper. It pads 80-column cards, adds END, and rounds the header and the data up to 2880-byte blocks. It then stitches multi-HDU files together with repeated inserts into a mutable buffer. Other FITS tests probably need the same fixtures, and keeping private copies invites drift in how blocks are padded. I want this test to use one shared way of writing FITS cards and joining HDUs. It should still check exactly the same layouts, with the three-HDU fixture written as one readable constant expression.

Right now this test file defines `Bytes` and a `Header` function inside its anonymous namespace. `Header` sizes each card to 80 characters and appends an END card padded with 77 spaces. It rounds the text to a multiple of 2880 with spaces, then appends zeroed data rounded up the same way. The extension case in `FindsTheFramesHduAndTheBytesItNeeds` starts from a non-const primary header. It builds the TABLE and IMAGE HDUs separately and inserts both onto the end. The logic is fine; the problem is that it lives only here, while the FITS block rules are something several tests should agree on.

I'll use a shared test helper header, `tests/imagefile/fits_cards.h`, with a `fits_cards` namespace that provides `Bytes`, `Header` and a `Concatenated` function. It also needs a look to confirm its `Header` pads exactly as the local one does: 80-column cards, an END card, 2880-byte blocks, zero-filled data. Otherwise `primary.needed` and the third-layout expectations would shift. I'll pull the three names in with using-declarations, so the existing call sites keep their spelling and only the stitching changes.

For the stitching I'd rather use a value-returning `Concatenated` than copy the insert calls. It lets `extension` be const and shows the HDU order in one nested expression: primary, then TABLE with 3000 data bytes, then a 16-bit 3 × 2 IMAGE with 12. The nesting is a little deep for three parts. A variadic form would read better, but a two-argument join is enough here and keeps the helper simple. The card strings and data sizes stay as they are, so the fixture bytes should be the same.

This is part of a wider effort to tidy up the test helpers, and the build files will probably need the new header listed as a test dependency. No new assertions are needed. The point is that `WalkFitsLayout` on the joined buffer still reports `FitsError::None` and `imageHdu` 3, and that the primary cube still needs 2880 plus one 10 × 5 plane of 4-byte pixels. If those pass unchanged, the shared helper builds the same bytes as the old local one.